Several enum declarations in the window template header are hard to read and review. TModalResult and TFormBorderStyle each sit on one long line, and the hit-test enum wraps at an arbitrary spot in the middle of its values. I want these enums laid out one enumerator per line so the header is easier to scan, and so future additions or changes to a value show up as clean, single-line differences. Values, names and underlying types must stay exactly as they are.

Right now TModalResult (mrNone through mrNo, 0 to 7) is declared on a single long line. So is TCustomWndTemplate::TFormBorderStyle (bsNone through bsSizeToolWin, 0 to 5). The anonymous hit-test enum (htClient through htLeft, 0 to 9) runs past a comfortable width and breaks after htRight, with the continuation aligned under htClient. Each of these long lists is awkward to read, and editing any single value touches a whole line of unrelated entries. The fix is purely cosmetic. I'll expand each of the three enums to one enumerator per line, indented inside braces, with the closing brace on its own line. Every explicit value and the `: int` underlying type stay untouched. I'm leaving TBorderIcon on one line because it has only three short members and reads fine as is.

Because nothing semantic changes, no other file needs to be touched. Names, values and underlying types are identical, so serialized or compared modal results and hit-test codes behave the same. I'll be careful not to drop or reorder a member or alter a number while reflowing. A trailing comma after the last enumerator is not needed. No new test is really warranted. If anything, a few static_asserts on representative values such as mrNo == 7, bsSizeToolWin == 5 and htLeft == 9 would confirm the reformat preserved them, and an ordinary build is the main check.